When a later turn's report in today's format is merged into an earlier one, the regions' per-turn histories (peasants, stones and similar values) should grow by one entry per merged turn. We have no coverage proving this happens for generated reports, so a regression in merging could silently drop history. Add a test that generates two successive turns, merges them, and checks that histories grow.

The existing tests in this fixture check that a generated today-format report parses, skips its unknown blocks, and keeps the same world data such as price entries. None of them merges one turn into another. So nothing guards the path where MergeReport combines a turn 1 report with a turn 2 report and each region's Peasants and Stones history should end up with two entries. I generate both reports from the same seed and 200 regions, differing only in Turn, so the same regions appear in both. I drive MergeReport with scripted dialogs, a scripted chooser and a null progress panel, since the merge needs an AdaptationUi. That means including the merge, progress-panel and report-building headers.

For assertions I count regions whose history count is exactly 2 rather than requiring every region to have it. The generator probably does not give every region peasants or stones, and stones are likely sparse. So I require more than 20 peasant histories and at least one stone history. I also assert that both parsed reports are non-null and that Merged is true. A failing merge should then be reported as itself, not as empty counts.